Every change to a rhythm is final today. A wrong click on a step, a stray tempo drag, New, or a load cannot be taken back, and the drum machine cannot tell whether the rhythm differs from its file. I want undo and redo for all rhythm changes: steps, velocities, mutes, meter, tempo, swing, sample set, tom samples, New and loads. One drag, one run of taps or one wheel run on a step should undo in one go. Switching the beginner view must not count as a change. I also want a reliable "modified" state that becomes clean again when undo returns to the saved state.

Right now each mutator in `DrumMachine` (`toggleStep`, `changeVelocity`, `setSwing`, `setMuted`, the interval and beats options, `setTempo`, `tap`, `SetSingleSound`, `setSoundSet`, `newRhythm`, `loadRhythm`) writes straight into `grid_`, `bpm_`, `swing_` or `settings_`, and all but `setSoundSet` and `SetSingleSound` then call `publish()`. Nothing keeps the earlier state, so undo is impossible. Nothing compares the current state with the one last loaded or saved, so there is no modified flag either.

I'll take whole snapshots rather than inverse operations. A `RhythmSnapshot` holds the grid, tempo, swing, name, file, sample set, snare and ride choices and the three tom samples. An `EditHistory` member stores these snapshots. Inverse commands would need one undo routine per mutator, and the meter options and New change too much state for that to be reliable. A single `edit(series, change)` wrapper can take a snapshot, run the lambda, and record the "before" state only when the snapshot really differs. That way a no-op never creates an empty undo step, and most mutators collapse to one line. `restore` publishes once, so the audio thread never hears half an undo. It calls `host_->setSound` only when one of the voice fields actually changes, which avoids reloading samples for a step toggle.

Grouping edits into series matters for usability. Tempo, swing and taps each get a fixed series id. Velocity gets one series per track and step, so a wheel run on one step merges but moving to another step starts a new entry. Discrete edits use `kNoSeries`. When such an edit changes nothing, it ends the open series, so a later drag does not fold into an earlier one. A tempo drag ends with `endEditSeries()`, which the UI has to call on release. Taps are awkward because successive tap series would merge. When `tap_.taps().size() == 1`, I end the series before recording, so each fresh run of taps is its own entry.

There are several edge cases. `changeVelocity` currently sets the velocity and then compares, which would happen outside `edit`. I'll check `pattern::clampVelocity(before + delta)` first, so that hitting a limit returns false and records nothing. The view is not an edit. `restore` re-applies the current `beginnerView` to the restored grid, so an undo never flips the view. `setBeginner` and `setVolume` stay outside the history. Loads and New record the previous snapshot directly, so they can be undone whether the old rhythm was edited or not. They then reset `unmodified_`. `setSoundSet` becomes an edit because the rhythm file stores the sample set.

For `isModified`, a plain equality would be wrong. The beginner view folds the hi-hat row and keeps `HiHatMemory`, which is bookkeeping and not music. `sameRhythm` therefore unfolds both grids, clears the memory, and ignores name and file before comparing. On save, `unmodified_` takes the saved `steps` as its pattern. Saving also changes name and file, so the history entries probably need `renameRhythm` to relabel the old file's snapshots. Otherwise an undo after a save would bring back a stale name or path. The constructor sets `unmodified_` once the hi-hat memory is initialised.

Tests should check several things. A toggle followed by undo restores the step and redo reapplies it. A run of `setTempo` calls is one entry until `endEditSeries`. Wheel steps on one cell merge, but on two cells they do not. A velocity change already at its limit returns false and leaves `canUndo` unchanged. Undo after a load brings back the previous rhythm and its tom samples. `isModified` is false after load or save, true after an edit, and false again after undoing it. Toggling the beginner view neither records an entry nor marks the rhythm modified. An undo made in the beginner view keeps the view.